The upgrader keeps its own hard-coded list of the ten quote tables and its own code for checking a backup set, separate from the quotes transfer code that reads the same kind of set. The two can drift apart: the upgrader's list orders QuoteShipTo and QuoteControl differently, and its checking repeats the quotes readers' rules while needing to accept older table layouts. The upgrade should read, check, empty and refill its backup set through the shared quotes transfer-set code, with its own layout rules, and copy rows quickly. The goal is one definition of what an upgrade backs up and restores.

Right now `checkSet` hardwires `layoutMismatch(desc, file.definition, true)` as its layout test. That is the right rule for the export and restore readers, where optional columns may be missing and a Char may be narrower. The upgrader needs a different rule: `upgradeLayoutMismatch`, which accepts older layouts of a table. Because `checkSet` cannot take another rule, `TQuote` has its own private `checkBackupSet`, and `tableNames` returns its own array of ten names. I want one table list and one checking routine. The upgrade's set becomes the backup set plus VersionInfo and UserInfo, and `TQuote::tableNames` returns that span.

To let `checkSet` use the upgrader's rule, I make the layout test a parameter. Its default is a named function that keeps today's rule, so current callers behave exactly as before. I could add a boolean flag instead, but the upgrader's rule lives in the updater's layouts code, and the quotes library should not depend on it. A callable keeps the dependency pointing the right way. The refusal text stays "does not fit table X (why)".

Restoring an upgrade backup copies whole files. Going row by row through `SetRowCopy` works but is slow. When the set file sits in the folder the store's database works on and the transaction holds it, one INSERT … SELECT by column name can copy every row. I will pull the column matching out of `SetRowCopy` into a shared helper so both paths match target columns to source columns the same way. That means the table's column order, case ignored, and dropping columns the file lacks. The new routine returns the row count. Emptying a chosen set of store tables in one transaction generalises `deleteAllQuotes`, which is fixed to its seven tables.

The shared order probably puts QuoteControl before QuoteShipTo. `TQuote::tables()` must follow that order, and the positional index array no longer lines up, so each index is chosen by table name instead. The ten-element arrays must stay the same length as the span. Callers that used `const char *` names need a look, since they now get `string_view`.

Tests should pin down several things:
- the upgrade set is the backup set followed by VersionInfo and UserInfo;
- `checkSet` with the default rule refuses exactly what it refuses today;
- a custom rule's text appears in the refusal;
- the bulk copy maps columns by name ignoring case and returns the right count;
- `TQuote::tables()` lines up with `tableNames()`.